The span export pipeline is slow to start exporting when spans arrive slowly. Today the exporter is woken only when the queue holds exactly a full batch. A trickle of spans into an empty queue therefore produces no wakeup, and those spans wait until a timer fires or the batch fills. The exporter should be woken as soon as the first span lands in an empty queue, so it can begin its own waiting or flushing logic from that moment. The existing wakeup on a full batch must still happen, and the decision should rest on exact queue positions rather than a racy size estimate.

Right now `PipelineEnqueue` calls `Push`, which returns only a bool, and then compares `QueueSize(p)` against `config.max_batch` to decide whether to notify `wake`. That comparison happens after the push, against a size that other producers and the consumer may be changing at the same moment. So a producer cannot tell whether its own span was the one that filled the batch, or the one that turned an empty queue into a non-empty one. The exporter apparently waits for metrics only once something is queued, so it needs the empty-to-one transition as its trigger. There is currently no such signal.

I'll make `Push` return the position just after the slot it claimed, which is `position + 1` from its successful CAS, or 0 on full or out-of-memory. Because the success value is `position + 1`, it can only be 0 if the counter wraps. Out-of-memory is still reported as full. The caller then computes `end - head` with an acquire load of `head`. That gives the number of spans up to and including its own that are still unconsumed. If that is 1, this span started a non-empty queue. If it equals `max_batch`, this span completed a batch. Either case takes the `mu` lock before `notify_one`, as the full-batch path already does, so the exporter cannot miss the wakeup between checking and waiting. I'm choosing this over keeping `QueueSize` because `end` belongs only to this producer, and the position-based difference points at its own record. The drop path and `full_reported` stay as they are.

Other callers of `Push` that treat the result as a bool still need a look: zero still reads as false, but anything relying on the exact value must be checked. Tests should cover these cases. One span pushed into an empty queue notifies the exporter. A second span before the first is consumed does not notify. The `max_batch`-th span still notifies. A full queue still counts into `dropped_queue_full` and returns false.